The video-path benchmarks measure decoding only together with the RGB24 conversion. Apart from that they cover the frame buffer's PushFrame and the full path. There is no way to see what H.264 decoding alone costs per picture, so it is unclear how much of the decode-plus-convert time is the decoder and how much is the conversion. I want a benchmark of pure decoding on the 1920x1080 landscape clip, reported per frame in milliseconds like the others. It should let us judge whether optimising the conversion is worth the effort.

Right now H264Decoder::Decode sends the packet, then loops over avcodec_receive_frame. For each frame it calls PrepareConversion and sws_scale into rgb_, and pushes the result to the sink unless stopped or there is no sink. The conversion is inlined in that loop, so a benchmark cannot get the decoded AVFrame without also paying for sws_scale. Setting no sink does not help, because the conversion runs before the sink check. That is why the only decode benchmark, DecodeClip behind BM_DecodeConvert, measures both.

I'll split the per-picture handling out of Decode into a protected virtual Deliver(const AVFrame*), declared in the header. Decode becomes a loop that keeps receiving frames while not Stopped() and hands each one to Deliver. The default Deliver does what the loop did before: it returns early when PrepareConversion fails, scales, and pushes unless stopped or sinkless. One behavioural difference is that the loop now checks Stopped() before each receive rather than after a conversion. A stop request therefore also ends the draining of remaining frames, which seems right. I prefer a virtual hook to a flag like "skip conversion" on the decoder, because a flag would put benchmark-only state into production code. A subclass keeps that state in the benchmark.

In the benchmark, a DecodingOnly subclass overrides Deliver to touch decoded->data[0][0] through DoNotOptimize and count frames. The chunked feeding loop, 65536-byte packets with the last one clamped by std::min, moves into a Feed helper that BM_Decode and DecodeClip both use, so both feed identically. BM_Decode builds a fresh decoder each iteration, just as DecodeClip does. That way the per-frame figures stay comparable and decoder setup is counted the same way in both. It is registered for the 1920x1080 landscape clip with millisecond units, and the header comment is updated to list decoding alone.

What should be checked is that the refactor does not change the output. The existing decode-and-convert benchmarks and any decoder tests should still deliver the same frame count through the sink. Pictures whose size cannot be converted should still be skipped without stopping the loop. The frame count from BM_Decode should probably match the one from BM_DecodeConvert for the same clip.